The source doesn't match the project's formatter style. One-line function bodies like `isLineEnd` sit on a single line, and a wrapped ternary continuation in `LogScanner::matchLineStart` is misaligned by one column. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now `isLineEnd` in the anonymous namespace is written as a short function with its body on the same line as the signature. The formatter configuration apparently no longer allows that and expects the body on its own lines. In `matchLineStart`, the ternary that advances `matched_` when a character equals `MarkerFilter::marker[static_cast<std::size_t>(matched_)]` wraps onto a second line. The `: kNoMatch` part sits one column off from where the formatter aligns it. Neither issue changes behaviour. `isLineEnd` still returns true only for '\r' or '\n', and the scanning loop keeps the same conditions on `q`, `end`, `matched_` and `kMarkerSize`.

I'd rather run the formatter than edit the spacing by hand, so the result is exactly what the check expects. That same pass probably also touches sibling files with the same patterns, such as the other `isLineEnd` copy and `trailingZeros`. No new test is needed. The existing scanner tests should pass unchanged, which confirms the change is whitespace only.